The command-line tool accepts `--export FILE` but refuses it with "--export is not available yet". That leaves no way to keep a record of what a batch run did. I want `--export` to work. After the run, it should write the rename list to FILE as an .xls or .xlsx workbook, chosen by the file's extension, with each row's result. A name with any other extension should be rejected before anything is renamed. If writing the workbook fails after files have already been renamed, the run should end with exit status 1 and a message naming the file.

Right now `refuseMissingPieces` treats a non-empty `exportPath` like `--undo` and `--dir`, and calls `notAvailableYet`. The rest of `execute` never looks at the option. It fills the `RenameList`, gives new names, and returns whatever `renameAndReport` returns. Exporting the list is probably just a call into the export module, which already works out a format from a file name. So the missing work is in the wiring and in the order of events.

Order matters because renaming cannot be undone from here. I check the format before `list.fill`. If `exportFormatOf` does not recognise the extension, I throw a `UsageError` saying the name must end in .xls or .xlsx. Nothing has been touched at that point, so bad input is reported as bad input. The export itself has to happen after `renameAndReport`, because the rows must carry their results. By then a failure is a failure of the run, not of the input. So I catch `ExportError`, print it, and return `exitSomeFailed`. I combine that with the rename status using `std::max`, so a partial rename failure is not hidden by a clean export, and an export failure is not hidden by a clean rename. I could put the export inside `renameAndReport`, but that function is about renaming. Keeping the export as a separate step in `execute` keeps both parts clear. If the export reports cells whose bytes are not UTF-8 and were written as U+FFFD, I print a warning to stderr, and the status still counts as a success.

The help text should describe the per-row results and the exit status 1 on a failed export. The existing bad-input case that expects "not available yet" becomes one that feeds a .csv name and expects the "must end in .xls or .xlsx" message.

Tests should run `--number` with a clashing name for both extensions and read the workbook back. Each renamed row should show its new old-name, and each row its result word, such as 成功 or 失败,文件重复. A second test exports into a directory that does not exist. It should get status 1 and the path in stderr, and the file should still be renamed.